The test loop that builds a command by swapping each 'W' placeholder for the word takes more branching than it needs. An early `continue` splits the append logic in two places. Tidy it so it reads as one straightforward pass, with identical command strings and word offsets.

Today the loop over `c.command` appends non-'W' characters and jumps ahead with `continue`. On a 'W' it records a `CommandWord` span from the current `command.size()` to `command.size() + word.size()`, then appends `word`. The behaviour is fine, but the two append paths and the early exit make a small test helper harder to scan than it should be. I want a single flow. If the character is 'W', record the span first, while `command.size()` is still the start offset. Then, on every character, append either `word` or a one-character string. Ordering is the one thing to keep exact. The span must be taken before the append, or the offsets shift by the word length.

Nothing else depends on this. The trailing " > " redirect and the call to `run_command_interpreter` stay as they are. The cost of building a temporary `std::string(1, ch)` per character is irrelevant in a test. The existing expectations already pin the result. If the spans were off, the interpreter would quote the wrong range and the output would differ. So the current assertions are what should hold unchanged.